Our PDF tests can't build a file that an editor has saved with an incremental update, meaning objects appended or replaced plus a new cross-reference section and a trailer pointing back with /Prev. The sanitizer now reads older revisions' trailers, so tests need such files to check that older Info dictionaries are found and handled.

The test PDF helpers can build a single-revision sample file through `SamplePdfOptions`, with `trailerEntries` for extra trailer keys. Nothing lets a test append a revision. `QpdfDocument` now parses through an input source and fills `olderInformation` from the revisions' trailers, so tests need a file whose older section still names an Info dictionary that the newest trailer may drop or replace. I'm adding a helper that takes the finished file by value, plus a list of (object number, body) pairs, and returns the file with an update appended. Pairs fit because objects are written in order and a number may replace an existing object.

The caller passes `trailerEntries` whole, including /Size and /Root, because the helper can't know what the new trailer should claim. The helper adds /Prev itself, which means it has to find the offset of the file's last cross-reference section, probably from the final startxref. The new section's offsets must be exact, or qpdf will quietly rebuild the file and the test stops covering what it means to cover. Tests should check that an Info named only by the older trailer is still found.